The clean command, which deletes build leftovers from the program folder, is declared among the window-title, save-extension and dialog-folder helpers. Its tests share a file with theirs. The build code is being reorganised, and cleaning is part of building, not of naming windows or choosing dialog folders. The clean command should live with the rest of the build pipeline code, and its tests should go with it. This file should then cover only the title, the extension and the dialog folders. How clean behaves must not change.

This test file now holds two unrelated groups. The window-title, save-extension and projects-folder tests exercise small helpers for the main window. The Clean tests exercise cleanProgramFolder against a ProgramFolder. DeletesBuildLeftoversOnly expects a count of 10 and a fixed set of survivors: the yrk and java files, a directory named folder.txt, the classes and tmpclasses folders and their non-class contents, System/bin with its keep.png, and System/options.ini. NeverDeletesThroughALinkedFolder points System/classes and classes at a folder outside through directory symlinks, and expects 0 deletions with the outside file still there. FolderWithoutMatchingFilesStaysAsItIs expects a folder holding only game.yrk to stay exactly as it was.

I am splitting the build code. The main window stops using BuildPipeline and moves to a BuildRunner that takes a print/clear view and a way to post work back to its thread. With that, cleanProgramFolder is moving into a pipeline header of its own, which the main window includes directly. Leaving its tests here would tie this helpers test to pipeline code it has nothing else to do with. I also considered keeping a forwarding declaration in the helpers header so these tests still compile. I rejected that, because it keeps the wrong dependency alive.

In this file, I drop the three Clean tests, the filesBelow helper used only by them, and the using-declaration for testing::touch, which only they needed. The header comment then names just title, extension and dialog folders. ProgramFolder and the filesystem alias stay, because the dialog-folder tests still use them. The <set> and <string> includes were probably there only for filesBelow, so I should check whether anything else still needs them.

Elsewhere, I need to recreate these tests beside the pipeline code, unchanged in substance. They must keep the exact deleted count of 10, the exact set of survivors, and the case-insensitive extension matches (b.PNG, e.JAD). They must keep the rule that a directory with a matching extension is not a file and stays, and the guarantee that nothing is deleted through a linked classes folder. The test build lists need updating so the new test file is compiled. The main-window tests must also follow the renamed action accessor and the new BuildLock and BuildRunner includes.